When the updater loads its two configuration files, a path that leads to a pipe or a device can hang it. A huge file can be swallowed whole. Temporary files from writes that were killed stay beside the configuration. Loading should clear those leftovers first. It should refuse anything that is not a regular file of reasonable size, with a message naming the file and the reason.

Today LoadConfiguration checks only that the updater's file exists, then IniFile reads it whole through ReadWholeFile. ReadApplicationConfiguration does the same with the application's file before inserting the "[Kestrova]" marker. Nothing bounds the size or the file type, so a wrong path to a device or a multi-megabyte log is waited on or read fully. ReplaceFileSafely's temporaries also pile up when a write is killed before its rename. I want each configuration path, in both loaders, to first go through RemoveReplaceLeftovers and then a check built on ReadRegularFile with kMaxConfigurationSize. That check throws EInOutError with RefusalText for kNotRegular and kTooLarge only. Missing and unreadable files keep their existing messages, which is why I don't reuse ReadRegularFile's refusal wholesale.

IniFile should read through the same bounded reader, so a refused file reads as empty and is never written over. UpdateInstalledVersion should quietly return false for such a file. The header comment on LoadConfiguration needs to say all this. Tests should pin down that the leftover sweep removes only exact temporary names, and never the file itself, look-alike names or folders.